Some lines in the special-entry form exceed the column limit the rest of the codebase is being reformatted to. Examples are the QInputDialog::getText call in the comment-input lambda and the inputComment call in bEditCommentClick. Wrap them to match the project's formatting without changing behaviour, so diffs stay clean and style stays consistent.

In TFSoEintr there are two long lines. The constructor's inputComment lambda calls QInputDialog::getText with caption, empty label, Normal echo mode, the current text and the ok flag, all on one line. bEditCommentClick builds the caption "Kommentar für " plus logic.shortName() and passes ui->St6->text() on another over-long line. Related code such as the desk form and the desk logic is getting the same treatment, including one-line function bodies being expanded. That points to a tighter line width, probably around 100 columns, applied consistently. It is not a functional defect.

I only break each line after the assignment's equals sign and indent the continuation. Splitting arguments across several lines would add noise for no gain. Every token and argument order stays the same, so the ok check, the nullopt return and the compare-then-SetComment path are unchanged. No test is needed beyond confirming the build still compiles and existing behaviour tests pass.